The main window has no menu bar. A menu model exists in the core layer, with file, play, recent-files and favourites entries carrying enabled, checked and visible state. Nothing puts it on screen, so users cannot reach any menu command, not even Exit. The window should show a real menu bar built from that model. It should keep in step as the model's state or the recent-file list changes, and choosing an entry should fire the model item's trigger. The menus then behave as the program intends, and their logic stays testable without a GUI.

Today frmMain is a QMainWindow whose window area holds only the sound panel. The menu structure is a plain model of MenuItem objects, with items such as mnuPlaySubs(i), mnuFileSubs(i), mnuRecentFiles and mnuFavoriteSubs. Each item can be enabled, checked, made visible and triggered, and nothing connects those items to Qt widgets. I want a separate view class that takes the MainMenus model and a QMenuBar and builds QMenus and QActions from it. That keeps the core free of widgets. The alternative is to build QActions directly in frmMain and copy state back and forth by hand, which scatters the sync logic and can't be checked against the model alone.

The view has to follow the model one way. Setting enabled, checked or visible on a MenuItem updates its QAction. A QAction trigger emits MenuItem::triggered. Qt's own toggling of a checkable action must not override the model, so after a click the action's checked state should still match the model. The recent-files list grows at run time, so the view must watch for appended entries and add actions to the submenu. frmMain owns a MainMenus, builds the view in its constructor, and connects file entry 10 to close. In load it sets the initial state: play items 0–2 and recent entry 1 disabled, recent entry 2 and favourites entry 2 hidden.

The test builds a bare QMainWindow. It checks that there are five top-level menus and that the first is titled 文件(&F), and that the second entry of the play menu is 停止(&S). It then checks that disabling and checking the model item shows up on the action, that triggering the action fires the model signal once without toggling its check, and that appending to the recent list adds a last action with the same text.